The brick formulas of the pyramid engine are still read and written through grid rows and column indices. Reading a brick means asking a display grid for text in the Tras, Tipo, E1, R1, RU1 columns, and so on. The engine, the brick-file loader and the tests all need a grid sized and headed like the workbench table just to hold fifteen bricks. Bricks should be plain values with named fields. An empty field should stay distinguishable from zero. The engine and its callers should work on a list of bricks without a UI grid, and behaviour should stay the same.

Right now leggiMattone takes a grid::Grid and a row number. It pulls each field with FgF.testo or FgF.intero by colF column. A wheel is resolved by preferring the typed abbreviation in RU1/RU2 over the index in R1/R2, and an unknown abbreviation throws ErroreCalcolo. scriviMattone does the reverse. It blanks every column from Tras to VAL, writes the code and class, and then fills only the parameters that parametriDellaClasse says the class uses, writing the wheel abbreviation next to its index when the index is in range. The brick file reader and the pyramid tests all build a 16-row grid to hold the bricks, and the Piramide fixture even sets the column header text.

The data is really a record per brick. It has a code, a class, two positions, two wheel indices with their abbreviations, and a value. Modelling it as a struct makes the engine independent of the grid. Numeric fields that may be blank become std::optional<int>, so "not filled in" stays separate from 0. The abbreviations stay strings. leggiMattone then takes a single brick and uses value_or(0) where the grid used to give 0 for an empty cell. scriviMattone takes a brick by reference, clears it with a reset method, and assigns only the fields the class uses. That keeps the rule that a class-4 brick written over a class-7 one shows only its value.

I keep a per-column text accessor, testoMattone(brick, colF column). The tests and probably the workbench display still need to see a brick the way the grid showed it. For example, an index written as 1 should read back as "1", and an unset optional should read as "". Keeping the colF constants as the addressing scheme for that view avoids rewriting every display call. I could have left the grid and wrapped it, but then the engine would still depend on UI storage, which is what I want to drop.

Bricks are numbered 1 to 15 while the vector is 0-based. In the tests a small helper, mt(v, m), maps brick m to v.at(m-1) and bounds-checks it. The file loader has to resize the vector when it meets a brick number beyond its current size. It must also store a field as nullopt when the text is empty, so an empty cell in the file stays empty rather than becoming 0. The wheel loop in the loader moves from column indices to pointers into the brick's fields. ValutaPiramide and its other callers now take std::vector<Mattone>. The workbench code that fills FgF from the grid still needs a look.

Edge cases to watch: an empty abbreviation with no index must still give wheel 0. An out-of-range wheel index must set only the index and leave the abbreviation empty. A brick written with the round-trip must keep its unrelated riga field, because the "place stays" check now reads Ri through testoMattone after setting riga to 4. The pyramid test for an over-long Tipo text sets that text directly on the grid, and it needs a counterpart that fits typed fields. I still need to look at how that case is expressed.

The tests should pin down several things. Every formula must survive campiDi/formulaDi and a write-then-read through a brick unchanged, while the brick's riga stays put. Class 7 must show "CA"/"PA" by name. Class 4 over it must leave only "44", and class 6 must leave R1 "8" and RU1 "TO" with the value blank. A typed "na" must win over the index as 5, and "XX" must throw ErroreCalcolo.